Nothing checks that the program really ends when it is held up past the time it was given to finish. If a real process stalls, for example while closing down, it should end by itself with the exit status it was asked to end with. The tests only use a fake host for the program's end, so a broken watch on the real process would go unnoticed. A test should cover the real behaviour.

Today the test binary uses QTEST_GUILESS_MAIN. Everything runs in one process, and the existing end-of-program checks look at fake.programEnd.status on the fake host. That works for the logic that decides the status. It can't exercise ProcessExit's watch, because a real end would kill the test runner itself. So I'll have the test start this same executable as a child with QProcess, passing a single --held-up argument, and check how the child ends.

That means writing main() by hand. I'll check for exactly two arguments, the second being --held-up, before any QCoreApplication is built. Otherwise I'll construct the application and run TestLogic through QTest::qExec as before. In held-up mode the child creates a ProcessExit and asks it to end within 20 ms with MissingWordFileExit. It then sleeps for 10 s, using std::this_thread, and returns 99 if it is ever allowed to get that far.

The parent waits up to 15000 ms and then compares exitCode() with MissingWordFileExit. Because the 10 s sleep is shorter than the wait, a watch that never fires still shows up as a clear wrong status (99) rather than a timeout. The test should pin down both that the process ends and that it ends with the status it was given, not just any exit. I also need includes for QProcess, <thread> and the program-end header.